Several GUI test suites each carry their own copy of a fake workstation identity (computer name, user, address, disk serial and so on) and their own copy of the code that points a client config at the fake server and IP service. These copies are near-identical and drift apart; for example, the sign-in tests use a disk serial with a space while the others do not. I want one shared definition that every suite uses, so that a change to how tests reach the fake backend is made in one place.

Right now the sign-in test, the main-window test and the stock-tab test each define an anonymous-namespace testIdentity() that builds IdentitySources with fixed lambdas for BAYI-PC, ahmet and 192.168.1.20, empty adapters and aliases, and a disk serial. Each also has a config() member that fills DeploymentConfig by hand: serverHost 127.0.0.1, serverPort from server->port(), and, in the two suites that have an IpService, webHost, ipHost from ip->host(), and downloadHost equal to webHost. The stock-tab version sets only host and port. The copies are identical apart from those two differences.

I'll move both helpers into a shared test header and have each suite call it. The identity helper takes an optional disk serial, which keeps the sign-in test's "WD 7788" while the other suites keep the default "WD7788". I prefer a parameter to a second copy or a post-construction override because the serial is the only field that differs. The config helper takes the FakeServer by reference and the IpService as an optional pointer, so the stock-tab suite, which has no member IpService, passes none and keeps getting only host and port. That means the helper must not touch ipHost or webHost when no IP service is given. The other suites pass ip.get() and get the full config as before.

No behaviour should change. The suites themselves are the check: sign-in still matches its expected serial, and the main-window and stock-tab tests still connect through the fake server. The shared header is new, so the test build files probably need an entry for it.